Some declarations in the stage header run past the project's column limit. The clearest case is the `read_overlay_record` declaration, whose first line is too long. Other headers and sources have the same problem. The code should match the formatter's output so that later formatting runs give clean, behaviour-free diffs.

In this header, `read_overlay_record` takes the ROM bytes, a source position, the list of long moves and an array of three word moves. The first line of the declaration crams three parameters together and goes past the column limit that other declarations keep. The continuation line is already aligned under the opening parenthesis. The fix is to move `long_moves` onto its own line with that same alignment. Nothing about the signature, types or behaviour changes.

I could hand-wrap this one spot, but the same overflow shows up in many files, in parameter lists and `std::function` members, alongside other formatting differences in constructor bodies and namespace-closing comments. It is better to let the project's formatter rewrite them all in one pass, so that everything matches what the tool produces. This changes only whitespace and comments, so a test has nothing new to check. The useful check is that the build still succeeds and a second formatter run leaves every file unchanged.